The link registry carries state that nothing reads or relies on: a per-entry client sequence number with its registry-wide counter, and a check value stamped onto each link record during initialisation. It is dead weight that misleads readers about what the registry lock guards and what lifecycle state matters. Strip it out with no change in behaviour.

Entry holds a clientSequence, and Registry keeps a nextClientSequence counter that its mutex comment says it guards alongside nextId. In initialise, the first thing done to a LinkRecord is setting r.check to kLinkCheck, before running, stream and status are set. As I understand it, nothing depends on the sequence values or on that check field. I'll confirm this by searching the whole project before deleting. Leaving them means every reader has to work out what they are for, and the lock comment claims to protect a counter that does nothing.

I'm removing both fields and the assignment, and rewording the lock comment so it names entries and nextId only. The sites that bump or copy the sequence probably sit elsewhere in the file and go too. So do the check field and kLinkCheck if nothing else uses them. Removing the field declarations is safer than just dropping the writes, because the compiler will then flag any reader I missed. Tests should show that create, lookup, reuse and teardown behave as before, and that initialise still sets running, stream and status correctly for both null and non-null streams.